Writing slips to PDF is slower than it needs to be. When a caller only wants to be told about texts that do not fit, every slip is composed twice: once to check it and once to draw it. Each text is also laid out separately for the check and for the drawing. The rotated edge text on form pictures looks for its font size one pixel at a time, loading a font at every step. I want each slip composed once and each text shaped once where possible. Cut texts must still be reported, strict runs must still write nothing when a text is cut, and the output must look the same.

Today `renderSlipsToPdf` runs `report.prepare()` whenever there is a `cutFound` callback or `strict` is set. It then calls `exportPdf` unless the preparation failed or a strict run saw a cut, and that composes and draws every row again. During preparation, `compose` calls `noteCutTexts(row, texts)` before the texts are put into the labels. So `noteCutTexts` copies each label into a probe, sets the probe's text and asks `report::losesText` about the copy. That layout is thrown away, and drawing shapes the same text again. A caller that only wants notification therefore pays for two full compositions and at least two layouts per text.

I'll split the paths. Only `strict` really needs the whole run checked before anything is written. Strict runs keep `prepare()`: they return false with the error cleared if any cut was seen, and then export. The comment there will state the intent: export draws the prepared slips once. I still need to confirm that `exportPdf` really reuses the preparation rather than composing again.

Non-strict runs go through a single pass, `exportPdfInOnePass`. Each slip is composed, checked and drawn in turn, and cuts are reported as slips are written. The typed-run rule carries over: rows after the first are copies, so their cuts are not told again. The callback must be tested for emptiness now, because it may be absent. After preparation I'll leave `slips.cutFound` as a no-op lambda rather than an empty function, so later compositions note nothing without any other check.

For one layout to serve both check and drawing, `noteCutTexts` has to look at the labels as they will be drawn. So it moves to the end of `compose`, after the texts are bound, and loses its texts parameter. A label that does not size itself is checked directly. Its layout is kept on the label and reused by the paint that follows, and the label stays unchanged as long as the row leaves it alone. Only `autoSize` labels still need a probe copy, given the reach width as one unwrapped line. The preparing flag becomes `firstComposition()`: in one pass there is no preparation, but the first copy's composition is the one whose cuts matter. The report's `run` clears the flag for later copies. The comment that no text is noted twice is reworded to match.

In `formPicture`, the old loop started at `image.width() * 0.75` and stepped down one pixel until the advance fit within `image.height() * 0.97` or the size reached 4. I'll keep the same result but guess the size from the advance at the largest size. If the largest size does not fit, the advance exceeds a non-negative room, so it is positive and the division is safe. The guess is clamped to 4 and `largest`. I then step down while it does not fit and above 4, and step up while the next size fits. Stepping in both directions keeps it correct if advance is not exactly proportional to size. Since `fits` changes the font, I set the chosen pixel size once more before painting.

Tests should pin several things. Non-strict runs report the same cuts as before, once per slip, and only for the first copy of a typed run. A strict run with a cut writes no file and leaves the error empty. The checked layout is the drawn layout, and a label changed between rows is laid out again. For the edge text, the chosen size should equal what the old downward search gives, including the floor of 4 when nothing fits.